The apply sequence talks to the system only through an abstract host class. It has one virtual method per call. The shell window's host and the scripted test host both have to derive from it and mark every member as an override. That adds a base class and virtual dispatch to every step, and a change to any signature touches three places. I want the steps to accept any host type that supplies the needed calls, with no common base class. Behaviour must stay exactly the same.

The one-off error line logged when Apply fails outside its steps should use the steps module's shared wording, so the shell no longer composes that text itself.

Today `ShellHost` derives from `mApplySteps::ApplyHost` and overrides about sixty members. They cover boxes and strings, progress, files, the archiver, the staged swap, and stopping and starting programs. `cmdApply_Click` and `RecoverWithSuiteStopped` build an `mApplySteps::ApplySteps` over that host and call `Run` or `RunWithSuiteStopped`. The scripted test host derives from the same interface. The interface's only job is to let the steps run against either host, and the two hosts are never swapped at run time. So a class template over the host type does the same job without the base class.

In this file, `ShellHost` stops inheriting and drops every `override`. Its bodies stay exactly as they are. The two call sites name the host type explicitly as `ApplySteps<ShellHost>`. `WhereOf` currently returns the nested `ApplySteps::Where`. Once `ApplySteps` is a template, that nested name would need the template argument. So I am moving `Where` to namespace scope as `mApplySteps::Where`, and `WhereOf` returns that. Its three fields, `InstallRoot`, `MenuExePath` and `Options.silent`, do not change.

`OtherPrograms` returns `std::vector<mApplySteps::RunningProgram>`. I would rather the steps module not carry a struct that exists only to shape this one reply. So the call fills two parallel out-vectors, paths and pids, and `ListOtherPrograms` gets the same signature. The filtering stays as it is: a process is skipped if its pid is our own, or if its path matches `mGlobal::AppExePath()` under `SameText`. A patch started from inside the tools folder must still not stop itself. There are two edge cases to keep. First, the loop runs only up to the shorter of the two lists `GetAppList` returns, so the outputs stay aligned even if that call gives uneven lists. Second, the out-vectors are cleared before filling, so a caller reusing vectors never sees stale entries. The steps code that reads `OtherPrograms` must change to the two-vector form, and it should iterate both lists by the same index.

The catch in `cmdApply_Click` builds "Apply failed outside its steps: " plus `HandledExceptionText()`. It sends that to `TraceError` and to `mRunLog::Line`. I am replacing it with `mApplySteps::FailureLine("Apply", false)`, written to the run log, so this wording lives in one place next to the steps' own failure lines. I still need to check what the `false` argument means to `FailureLine`. I also need to check whether it traces the error itself, because otherwise this path no longer reaches `TraceError`. `state.Applying` is still reset in the catch.

The cost of dropping the interface is that a missing or misspelled host member now fails only when `ApplySteps<Host>` is instantiated. The error shows up at a use inside the template, not at a declaration. Both hosts instantiate it, in this file and in the tests, so a gap still fails the build. Because nothing is marked `override` any more, a host member whose signature drifts from what the steps expect may still compile through an implicit conversion. That is worth keeping in mind during review. `ShellHost` was `final` only to seal the override chain, so losing that costs nothing. The scripted host in the tests gets the same treatment: no base, no `override`, and its own `OtherPrograms` rewritten to the two-vector form.

The tests should pin down that the recorded call sequence for each scripted scenario is unchanged, since the template must drive the host in exactly the order the virtual calls did. One test should give `OtherPrograms` a list that includes the patcher's own pid, or its own path in different letter case, and check that it is left out. The paths and pids that come back must stay paired at every index.